The meter's command-line tool needs three improvements. Reading the meter clock prints only the meter's time, so the user can't tell how far it has drifted from the PC; it should print the PC time and the difference next to it. Progress and status chatter on stderr can't be silenced for scripts. A quiet option should suppress it while real errors still show. Also, if writing the command's output fails (a full disk, a closed pipe), the command still reports success. It must say so and exit with a not-written status, because otherwise a script believes data it never got.

Today MeterCli routes every message through say(), which writes to err_ and flushes. That covers the callbacks handed to LiveRecorder and LoggerCli as well as the final message in end(). There is no way to mute the routine progress lines, so I'm adding note(), which calls say() unless command_.quiet is set. The recorder and logger callbacks switch to note(). In end(), a message on a Done exit counts as information and goes through note(). Any other exit code keeps using say(), so failures stay visible even with quiet on. LiveRecorder's finished signal now carries a message too ("time is up", "stopped: N rows written"), so the connection in start() takes (CliExit, QString) the same way the logger's already does.

The second problem is that end() does out_.flush() and then emits finished with whatever code it was given. A failed write to stdout or a file is never noticed. I'm replacing the bare flush with StandardOutput::writeError(out_). I expect it flushes and reports what went wrong as text. Its exact behaviour is worth checking. If it returns something, I say() it whether or not quiet is set, and I turn a Done into CliExit::NotWritten. An existing failure code is kept, because the earlier reason is probably the more useful one. I also considered checking the stream status in each command. Doing it once in end() is better: every path already funnels through it, and the ended_ guard means it runs exactly once.

For the clock, clockGet() currently prints only clockText(*clock). I want the PC time in "yyyy-MM-dd HH:mm:ss" and a drift value after it. I take the PC time at the moment the answer is handled, not before sending the request. The meter's seconds are then at most one answer window old, which keeps the drift honest. The meter-to-QDateTime conversion already sits inline in clockSet(). I'm pulling it out as meterTime() so both paths build the meter time the same way. The drift wording belongs in ClockDrift::text(meter, pc) so it can be tested on its own.

There are edge cases. The 0xFF second marker is already rejected by decodedClock(), so meterTime() only sees clocks that claimed to be read. A nonsense date can still produce an invalid QDateTime, though. clockSet() checks isValid() itself. For clockGet(), ClockDrift::text probably needs to cope with an invalid meter time rather than print a large bogus number.

The quiet setting has to exist on CliCommand and be parsed by the options code. The "time is up" and "stopped" messages come from the recorder side. I also need to check how the finished signal's code relates to the process exit, and that NotWritten is a distinct status.

Tests should pin down that drift is meter minus PC in whole seconds, covering ahead, behind, zero, and a day boundary. They should check that the quiet option reaches the command. They should also check that a Done exit with a write error comes out as NotWritten, while a NoMeter exit stays NoMeter.